Entries are being made more compact: the key is stored with the entry, and there is no longer a per-entry chain sequence number. The keyspace consistency checker still reads the old key field and still requires chain order to match sequence numbers. It needs to check only the invariants that still hold, or it stops working for the new entry layout.

Today, `check_keyspace` walks every bucket chain. For each entry it checks, besides the expiry index, three things: the entry sits in bucket `hash & (bucket_count - 1)`; `dict_hash(e->key.view())` matches the cached hash; and each successor's `chain_seq` is strictly smaller than its own. Elsewhere, `push_at_chain_head` no longer stamps `chain_seq` from `ks->next_chain_seq`, and the key is no longer a separate blob. Both the key read and the sequence check therefore refer to things that are going away. I could keep a sequence field only so the checker can use it. That would bring back the per-entry cost the restructuring removes, so I drop the ordering check completely rather than approximate it.

The key now has to be read through the new accessor, `entry_key`. The remaining checks stay as they are: bucket placement, the cached hash, the expiry-index lookup, and the counts. Eviction used to break ties on the sequence number, and the LRU index now works on `lru_slot(e)`. Whether that tie-breaking is still well defined needs a look separately. A test should pin down that the cached hash and bucket placement stay correct after these operations: an overwrite that changes the value's size, a rename onto an existing key, and a rehash. It should also cover an empty key.